When the wizard opens on its own, without an owner window, nothing makes sure where it lands. On some setups it can appear off-centre or hang over a screen edge, even under the taskbar. A dialog that has an owner already centres over it. What I want is for the ownerless wizard to open centred on the work area of the screen that holds the pointer. Any window should also be kept inside the work area. If a window is too big to fit, its top-left corner, and so its title bar, must stay reachable.

Today the dialog code centres a window over its owner, and the existing `warningCentredOverOwner` test covers that. When there is no owner, probably nothing positions the window, so it sits wherever the window system or the previous geometry puts it. Nothing clamps a window to the screen's available area either, so it can end up partly off-screen. I want two behaviours. The first is centring on the work area of the screen under the cursor, falling back to the primary screen. The second is clamping any placement into that work area.

I'll make the clamping a pure function of two rectangles, `KeepInArea(place, area)`. That lets me test it with fixed numbers and no real monitor. It must handle several cases. A rectangle already inside is left as is. One that spills over the right or bottom edge is shifted back by the overflow; with an area of (0,30,1280,994), a 400×300 window at (1100,900) goes to (880,724). One over the left or top edge is pushed to the area's corner. One larger than the area in both directions gets its top-left corner pinned at the area's corner rather than being centred off both sides. An empty area must leave the rectangle untouched, so a missing screen doesn't collapse the window to the origin.

For the ownerless case, the test builds a `CPageWarning` with a null owner and captures the geometry through the modal hook at show time. It then works out the expected screen the same way, from the cursor position with a primary-screen fallback. It allows one pixel of slack on the centre, because odd sizes round. The failure message should print the position and the area size. Alongside this, the Windows wizard walk should check that the main window ends up inside the monitor's work area and centred on it.